When the form's tab order stops on the viewport, the arrow keys, Page Up/Down, Home and End currently scroll the pages, as if the viewport stood in for the vertical scroll bar. That is not wanted. The viewport should be a focus stop that only shows its focus, as a highlight-coloured line along its edge, and otherwise ignores keys: no scrolling and no change to any check box or option button. Tab or a click on a control should still move focus on and clear the line. This keeps the viewport stop inert and predictable.

Right now ApplicationForm's eventFilter watches the viewport widget. On FocusIn and FocusOut it calls placeViewportFocus and forwards the reason to m_viewport. On KeyPress it hands the event to viewportKey, which declines any key held with a modifier other than the keypad one. Otherwise it maps Up and Down to singleStep, PageUp and PageDown to pageStep, and Home and End to Min and Max of m_scroll, sets the value and swallows the event. So the viewport stop acts as a keyboard scroll bar, and the wanted behaviour is that it does nothing with keys.

The simplest fix is to delete viewportKey and the KeyPress case, and keep only the focus-in and focus-out handling. I could instead keep the filter and return true for every key, to block them on purpose. But that would also swallow Tab, and Tab has to keep moving focus on. If the key simply isn't handled, it goes wherever it normally would. I'm assuming nothing on the viewport widget itself reacts to arrows, Space or Return; the test will check that. With the switch gone, an if/else on the event type is enough. The QKeyEvent include and its forward declaration can go from the source and the header. The header comment should now describe the stop only as a focus frame.

The edge cases are keys that might still have an effect by another route: Space and Return could activate something, and Left and Right could move between option buttons. So the test has to cover those as well as the old scrolling keys. It also has to show that the scroll value doesn't move from a value in the middle of the range. If it started at 1, Home and Up could pass by accident. So the test sets the bar to 2 first. That only needs Max greater than 1, which is a looser precondition than the old Max of at least 3.

In the test, while the viewport has focus, I take a snapshot of the Value of every CheckBox and OptionButton among f->Controls(). Then I press Down, Up, Right, Left, PageDown, End, Home, Space and Return. After each press, focus must still be on PictureFrame and the bar must still read 2. Afterwards the choice snapshot must be unchanged and the three edge pixels must still be the highlight colour.

The later part of the test clicks the first control in the focus cycle and expects it at the page's top. Since the test now leaves the bar at 2, it has to set it back to 1 before that click. Otherwise the target control may be scrolled out of place. The rest, Tab and click clearing the line, stays the same.